Reading an option can return a value that was never written to the program's own settings file. When a key is missing from that file, the value is taken from the organisation-wide settings file or the system-wide files instead of falling back to the caller's default. A stray entry left there by another program, or by hand, silently changes this program's behaviour. The same leak can make a section look present when the program's own file has no keys for it. Each root should read only its own settings file. Anything missing there should give the default.

Every registry operation in this file builds its own QSettings. Each one uses the ini format, the scope from scopeOf(root_), and the Organisation and Application names. None of them touches fallbacks, so Qt's default applies. For a user-scope object with both names set, Qt searches the user file for the application, then the user file for the whole organisation, and then the matching system-scope files. readText checks contains() and then calls value(), and both look through that whole chain. So a key absent from the program's own file but present in the organisation-wide one comes back as a real value. OpenSection relies on allKeys() for the group, and that probably merges keys from the fallback files too, so it can report a section that this program has never written.

The fix is to turn fallbacks off on every one of these objects. I don't want to repeat the constructor arguments and the extra call in four places, and I might miss a site later. So I'll have one helper that builds the settings for a root and disables fallbacks before handing it back. QSettings is a QObject, which can't be copied or moved, so the helper can't return it by value. Returning a std::unique_ptr is the simplest option that works, and it needs the memory header. I could also pass a reference into a helper that configures an existing object, but then every caller still repeats the constructor. The callers change only from member access to pointer access.

fileName() doesn't depend on fallbacks, since it always names the first, writable file. I'll still route it through the helper so that all access goes through one place. WriteString already writes only to the first file, so its stored result doesn't change. Its timestamp handling and sync stay as they are. The system root needs the same treatment: with SystemScope, Qt would otherwise fall back from the application file to the organisation file. Turning off fallbacks covers both scopes. A hand-edited file holding an unquoted list is unaffected, because that handling sits after the lookup.

Callers that relied on the fallback now get their defaults. That is the intended result, but anyone who deployed organisation-wide files on purpose would see a change. The read path in ReadString and ReadBool goes through readText, so it needs no separate edit.

The test should write a value into the organisation-wide user-scope file, under the same group path that an option such as GraphsInAmpsVolts reads. The organisation name it uses should probably match Organisation. Then it should check that ReadBool gives the default, false. It has to delete that file afterwards so other tests aren't affected. Because EXPECT is non-fatal, the removal still runs when the check fails. A similar check that OpenSection stays false when only the organisation-wide file holds keys would be worth adding too.